The benchmarks for the calculator window do not start from a clean state. A window reads what earlier windows left in the user's home folder. The settings file keeps the text from the last option change that was saved. A window that is dropped without being closed leaves a recovery file behind, the same way a crash does. Because of this, a benchmark can open with text from an earlier benchmark or an earlier run. Each benchmark window, including every startup iteration, should begin fresh, so that the timings measure the intended document and are repeatable.

Each benchmark builds a CalculatorApp or a Window in the user's home folder. BM_Keystroke, BM_OptionChange, paste_then_key and time_startup all do this. The app persists state there. After an option change, calculator_settings.ini holds the sheet text. A window destroyed without a proper close leaves calculator_settings.ini.recovery, as a crash would. The benchmark windows are stack objects or unique_ptrs that are simply dropped, so they probably leave that recovery file every time. The next window then loads an earlier benchmark's text instead of the document it was given. That changes the line counts and what gets timed.

The direct fix is to delete both files from QDir::home() before each window is created. I'll put that in one small helper and call it at the top of every benchmark that constructs a window. In time_startup, the warm-up window needs the call and so does every loop iteration, because each iteration drops its window and would otherwise seed the next one. The call goes before the start timestamp so the file removal isn't counted in startup time. I could instead close windows properly, or point the app at a temporary settings path. Closing would not clear the settings file. Redirecting the path would need a hook in the app that I haven't confirmed exists, and it would still need a look. Deleting the two files needs only QDir and QFile and matches the file names the app uses. Those names should be checked against the app's code. QFile::remove on a missing file just returns false, which is fine here.

BM_OptionChange still sets the switch it depends on explicitly, because its comment notes that an earlier run may have left it off. Removing the settings file makes this more robust but does not replace that line. A check worth making is that after one benchmark runs, the next window's blockCount matches the document it was built from.